Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, long initializer tables are wrapped inconsistently, and one include list is out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes. That noise gets mixed into real edits and makes reviews harder to read. I want the code brought into line with the formatter so that running it again changes nothing. Behaviour and test data must stay exactly as they are.

The password tests have several statements that are longer than the configured column limit:

- the `QFile::setPermissions` call that widens the file's mode before saving again;
- the `cases` table in `LoginSetsTheFirstMatchingLevel`, which packs four entries per row;
- the entries in `FileContentsEdgeCases`, where the description, the `clearTextFile(...)` call and the trailing fields are broken at arbitrary points;
- the published PBKDF2 vector in `LinesVerifyWithTheirOwnParameters`, where the hex key and the assembled `$pbkdf2-sha256$i=1$...` line sit on very long lines with an awkward hanging indent.

The same drift appears elsewhere. The `derive` and `verifyPassword` helpers wrap their calls differently from what the formatter wants. The about form's window flags and its `sysInfoPrograms` list are laid out by hand. A condition in the splash/about tests overflows, and `common/cp1252.h` is included after `common/programfolder.h` instead of in sorted order.

I think these lines were written or edited without the formatter, or with different settings. Whenever someone later runs the formatter on a file they touch, these stray reflows get pulled into their change. The fix is to run the project's formatter over every affected file and accept its output. Hand-tweaking individual lines would drift again. Wrapping the tables in formatter-off regions would keep the long lines, but it would hide the table layout from the tool permanently. That is the opposite of what I want.

The tables need the most care, because reflowing an aggregate initializer must not touch its contents:

- In the login cases table the formatter regroups the entries three per row and realigns the columns. Each entry must keep its string, its pass flag and its level, and the order must not change, since the loop reports failures by the typed text through `SCOPED_TRACE`.
- The entry `"Two-pass "` has a trailing space inside the literal, and that space has to survive the reflow.
- In the edge-case table, every `clearTextFile` argument list, the `" 1 "` and `" 2 "` flags, the byte-array literals with CRLF or LF endings, and the `-1` refused marker must stay identical. Only the breaks between them move.
- The hex key literal and the base64 concatenation in the hash test must also stay whole. I do not want the formatter, or me, splitting string literals, because that could silently change the vector.

The non-test sources get the same treatment. In the hash helpers only the wrapping of `deriveKeyPbkdf2` and the two `fromBase64Encoding` calls changes. The arguments, the `AbortOnBase64DecodingErrors` flag and the checks after them stay as they are. In the about form the window flags stay the same set ORed together, and the system-info program list keeps the same names in the same order, now one per line. Sorting the include block only moves `common/cp1252.h` up. That should be harmless, but I will confirm that the headers it now precedes do not depend on include order.

No behaviour changes, so I am not adding new tests. The existing suites should pass untouched, which confirms the tables still hold the same data. The meaningful check afterwards is that the formatter, run in check or dry-run mode over these files, reports no further changes. I also want to look over the reflowed tables by eye, since a subtle mistake there would change what the tests assert rather than how they read.

Beyond the files I have already listed, other files may need the same pass. I will run the formatter over the whole tree rather than file by file, so the result is consistent everywhere.